Many of our source files give their load-time type-registration constant the same internal name. If several of these sources are compiled as one translation unit, the names probably collide and the build breaks. Each name should be unique, and registration should still happen at load time.

Today this file defines kRegisteredType in an anonymous namespace and initializes it by calling PropertyTableObjectType(), so the "Property Table" type registers while the library loads. The accessor then touches it with (void)kRegisteredType, which probably keeps it from being flagged or dropped as unused. The same identifier recurs in many sibling files: design viewer, plot view, feature manager, bug reports and others. In separate translation units that is harmless. It probably breaks as soon as sources are merged, for example in a unity-style build.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from merging. Giving each constant a file-specific name is simpler, though, and leaves behaviour untouched. For this file I will use a name tied to the property table feature type. The definition and the (void) reference have to be renamed together.

Other files need the same rename. In some of them, such as SimulationObject and DefaultUtilManagerView, the reference sits in a constructor rather than the accessor. The named-plot file's kTwoDimFormat probably needs the same treatment.

A test should pin down that a merged build compiles. It should also check that each type, including Property Table, is still registered once the library has loaded.